The shortcuts settings form has its own private routine that reads the optional-function switches (GPS, Bluetooth, weather, FM radio, scramble, VFO, noise cancel) from the SYSTEM_SETTING keys. Other places that need the same switches have to repeat those keys, and the copies can drift apart, so one form could show a function as available while another hides it. The goal is for the form to get these switches from the one shared source used across the application, with the same values it reads today. The form's own flag-building code should also be shorter.

Today the form's constructor calls a file-local helper, Flags_From_Settings, which builds a Function_Flags by reading seven keys through Sys_Config::Bool: SYSTEM_SETTING/FUNCTION_GPS, FUNCTION_BT, FUNCTION_WX, FUNCTION_FM_RADIO, FUNCTION_SCRAMBLE, FUNCTION_VFO and FUNCTION_NOISE_CANCEL. The result is stored in Flags and then Apply_Band_Mode_Availability is called. Because the helper sits in an anonymous namespace, no other code can reuse it, and anyone else needing these flags has to copy the key strings.

I want the form to call a shared Function_Flags_From_Settings that sits next to the Function_Flags type. That lets me drop the local helper, and with it this file's only use of Sys_Config, so the image/Sys_Config.h include can go. A header this file already includes has to declare the shared function, perhaps image/Image_Blocks.h or the form's own header; I still need to confirm which one. The shared version must read exactly the same seven keys and put each into the same field, or features will quietly appear or vanish in the shortcut lists.

I also want to shrink the bool overload of Apply_Function_Flags. It now sets each field one by one; I will build the struct with brace initialisation and forward it to the Function_Flags overload. This only works if Function_Flags stays an aggregate and declares its members in the order GPS, BT, WX, FM_RADIO, SCRAMBLE, VFO, NOISE_CANCEL. If two bools were swapped in the declaration, the code would still compile and silently pass the wrong flags. So I will check the struct definition before relying on this. If the struct has more members than these seven, the extra ones fall back to their defaults, which I need to confirm is what I want.

A test should check that the form's initial Flags match the values stored under each SYSTEM_SETTING key, turning each key on by itself so any mix-up between fields shows up. It should also call the bool overload of Apply_Function_Flags with exactly one argument set to true, once for each position, and confirm that only the matching field is set.